A label that is built hidden, given its caption, and then resized when first shown lays out its whole caption text more than once before it is ever painted. Each of those layouts shapes the full text. The caption should be laid out only when the label is painted or asked about its lines, and then only once, so that long captions and many labels stay cheap to set up.

Right now `Label::setCaption` and `resizeEvent` both call `layOut()` straight away. Every caption change and every resize rebuilds `layout_` over the whole caption and recomputes `shownHeight_`, `shownLines_` and `cut_`. A label that is captioned while hidden and then resized on first show pays for a layout that is thrown away before anything is drawn. I want to stop doing the work eagerly. Instead, both setters will just clear a `laidOut_` flag. `layOut()` becomes const and returns early when the flag is set. `paintEvent`, `shownLines()` and `isCut()` call it first. For that to work, the accessors have to call `layOut()`, and they move out of the header. The cached layout state has to be mutable so const queries can fill it.

Debouncing with a timer would also cut the repeated work. But it adds latency, and queries could then see stale values. A query-driven layout is always correct. The edge cases are querying `shownLines()` before any resize, which should lay out against the current size, and setting the same caption again, which should still do no layout because of the early return. A test should check two things. First, that `shownLines()` and `isCut()` reflect a resize made after the caption is set. Second, that changing the caption after a query gives fresh values.